When a firmware download fails after the router has been reset, the error box always says the router is reset and now without configuration, as soon as any progress arrived. That is wrong once the whole new image has been sent. At that point the router may already run the new firmware, or it may still be waiting without one. The message should say that the whole image went and that whether the router runs it is not known, so that users do not act on a false claim.

Today the download mark has three states. `download_reset_started` sets RESET_SENT. `download_image_taken`, called from `cbfunc_get_percent` on every progress report, moves RESET_SENT to IMAGE_TAKEN. `download_failure_left` then maps IMAGE_TAKEN to RouterLeft::RESET whatever the progress was, so an image that arrived in full reads the same as one cut off at 1 percent. The fix is to pass the percent into the mark and record a separate ALL_SENT state when it reaches exactly 100. I am renaming the call to `download_image_sent(int percent)` because it now carries that information. A failure in that state maps to a new RouterLeft::NOT_KNOWN. Only the state at the moment of failure matters, so if progress later drops below 100 the mark falls back to IMAGE_TAKEN. If no reset was started (NONE), progress is ignored as before.

STATUS_FIRMWARE_NOT_TAKEN still returns AS_BEFORE first. The error-text side needs a NOT_KNOWN line in both languages, and the header comment should describe it. Tests should cover three cases: no progress, progress to 38, and progress 1, 99, 100. The first two should say the router is without configuration, and the last should give the whole-image line.